Zelkavio always looks for Zelkavio.ini, and writes it, beside its executable. When the program is installed system-wide, that folder is usually not writable, so saving the setup fails. An installed copy that has no ini file beside it should keep its settings in the user's own configuration folder ("zelkavio"). That folder should be created on the first save. A copy with the file beside it should keep working as now.

Right now settingsFilePath() returns platform::programFile("Zelkavio.ini"), the file in the executable's directory. writeSettings(path, values) writes there, and it refuses a missing or unwritable directory with AppError "Unable to write to <path>". For an installed program this means every save of the setup fails. I want the path to come from platform::settingsPlace() instead. It gives the file beside the program when one is there, and for an installed program without it a path under the user's configuration folder, along with a flag saying whether that folder may need to be made. The user's folder often won't exist yet, so writeSettings gets a createFolder parameter. It defaults to false, so existing callers and tests keep refusing a missing folder, and when it is set the folder is made first. I also add an overload that takes only the values and applies settingsPlace's choice. That way TFMain::WriteSettings can't pass the path and lose the flag.

Readers can keep calling settingsFilePath(). A test should pin down two cases: createFolder makes a missing directory and writes the file, and without it a missing directory still raises AppError and leaves nothing behind. The help file's lookup probably wants the same installed-program fallback.